The data-file prefix read from SaveData.INI is used as given. If it holds a path separator, it names a folder, and the data files land outside the chosen save folder. When the prefix is not a plain file-name part, the settings file should be rejected rather than used.

Right now ReadSettingsFile makes sure the CFG folder exists and reads the expected number of lines. It then hands TextsOfLines straight to StoreSaveTexts and ensures the save folder. Nothing checks the file-name prefix. A prefix such as "tmp/x/ZQ7" or "..\ZQ7" is joined onto the save folder and points the data files somewhere else. The dialog field is getting a FileNamePart text rule, so typing a separator is already refused there. A hand-edited or damaged SaveData.INI still goes around the dialog, though, so the reader has to check too.

I'll split the optional check into its own early return, keep the texts in a local, and call IsFileNamePart on texts.fileName before storing. That way a refused file leaves the state untouched. This check comes from the shared header the field rule also uses, so both places agree on what counts as a separator. The fuzz round trip should pin this: whatever the reader loads must have a SaveFileName that passes IsFileNamePart.